Opening a ".ged" file that holds no family tree currently goes wrong. Such a file might be empty, blank, a picture renamed to ".ged", random bytes, or a plain letter. It should not be read as an empty tree, and it should not wipe what is already loaded. The reader should refuse it with its own clear error: the file does not contain a GEDCOM family tree. That error needs a translatable message naming the file, and the current model must stay untouched. Real GEDCOM files must still open in every encoding the reader already handles: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order, with or without a mark.

As far as I can tell, Ged_Indi only refuses files that are not regular files, which is what OnlyRegularFilesAreRead covers. Any regular file then goes through decoding and record parsing. A file with no records probably ends up as an empty tree, and the model has likely been cleared on the way. For the user that is the worst outcome: a wrong file silently replaces the open tree with nothing, and no message says why.

Every GEDCOM file starts with its header record "0 HEAD", so the test for "is this a family tree" can be cheap and made before anything is touched. I want it as a separate predicate over the raw bytes, GedHoldsFamilyTree, so it can be tested on its own. Ged_Indi calls it first and throws EGedcomRead with a new NotFamilyTree kind, the language key GedNotFamilyTree, and the default Russian text naming the file. Because the check runs first, the model keeps its entries. The alternative is to parse and then look at whether anything came out. I reject it because the model would already be disturbed, and a file with a header but no people would look the same as garbage.

The edge cases are in the encodings and the leading bytes. Leading blank characters (CR, LF, spaces, tabs) are skipped, so "\r\n  0 HEAD" counts. A UTF-8 mark is skipped, but a file holding only the mark is not a tree. UTF-16 with either mark, and UTF-16LE without a mark, must be recognised from the interleaved zero bytes. The UTF-16 test files hold only the characters "0 H", so the check cannot demand the whole word HEAD when that is all the file contains. Those short files must also read without throwing. On the negative side, "0123" begins with a digit but is not "0 " followed by a tag, and a letter containing "0 is no family tree" on its second line must fail because its first line is prose. A PNG signature and pseudo-random bytes from a fixed seed must fail as well.

Beyond the reader, the new key GedNotFamilyTree has to be added to the shipped language files. The window test for failed opens expects every key it asks for to be present in each language file and the message to come out in the chosen language. The exception's What, Key and Message all have to be filled for the new case.

The test should pin down five things for each sample: the predicate's verdict, the exception kind, the key, the exact default message with the path, and that the model still holds its prior entry ("kept") afterwards. For the real-tree samples it should check only that reading does not throw.